Laying out plain Latin text by the word-shaped path is slower than it needs to be. Every such layout runs Pango's full character analysis over the whole text just to learn where lines may break, even though most text is plain ASCII and the word ends and cursor positions from that analysis are often never asked for. I want word-shaped layout of ASCII text to skip that cost, with exactly the same line breaks as today. Non-ASCII text and callers that ask for word or cursor information must still get correct answers, including when several threads ask at once.

Today `buildWordShaped` sizes `logAttrs` to `characters() + 1` and fills it with `pango_default_break` over the whole text. It then walks every character, turning each `is_line_break` into the byte offset just before that character, and always adds the end of the text. The Pango-layout path gets `logAttrs` differently: at the end of `buildLayout`, if the vector is still empty, it copies them from `pango_layout_get_log_attrs_readonly`. `attributes()` just returns the vector. So the word-shaped path always pays for the whole analysis, but it mostly needs only the break opportunities, and those are cheap to find for ASCII.

My plan is a small ASCII-only line-break finder, `text_internal::asciiLineBreaks`, in a new LineBreaks source. It classifies each byte into the line-breaking classes ASCII actually uses: alphabetic, spaces, hyphen, solidus, open and close brackets, quotation, exclamation, infix separators, prefix and postfix, numerics, break-after, CR, LF and mandatory breaks. Controls take the class of the character they join. On top of that it applies the pair rules, with the number context they need. It fills the same byte offsets the current loop produces, including the final one, and returns false when the text is not pure ASCII. In that case I fall back to the existing loop. I don't want to write a general UAX #14 implementation here. The rules for ideographs, Hangul, emoji and so on are left out on purpose, because Pango covers everything else.

Since `logAttrs` may now stay empty after building, `attributes()` becomes the lazy producer. It runs `pango_default_break` the first time it is asked, guarded by a `std::once_flag`, because it is const and can be reached concurrently. It only does that work when the vector is still empty, so attributes that are already there are kept. Both uses inside `buildWordShaped` go through `attributes()`: the non-ASCII fallback for breaks, and the cursor-position check that splits an over-long segment into parts. The ASCII fast path never touches the analysis unless such a split happens.

Copying Pango's own attributes also has to move out of `buildLayout`. I'm putting it in `make`, right after `buildLayout` on the Pango path, and assigning unconditionally there. The reason is that `layout()` appears to build the Pango layout lazily for word-shaped text, probably by calling `buildLayout` again from a const accessor. If `buildLayout` kept writing `logAttrs`, it could race with the once-guarded fill, or overwrite data another thread is reading. It is worth checking every caller of `buildLayout` to confirm the Pango path in `make` is the only one that needs the copy.

For edge cases, CR LF must behave as a single mandatory break. VT and FF are mandatory breaks too. Tab and vertical bar allow a break after them but not before. Other controls attach to the preceding character, and a leading control has nothing to attach to, so I'll check that case against Pango. Numbers such as "$1,000.50", "(12)%" and "1-2" depend on the number context. The empty text must still yield whatever the old loop produced, which is no breaks, because its loop body never runs.

The tests should compare `asciiLineBreaks` with the offsets derived from `pango_default_break` over a broad ASCII corpus. That corpus should cover punctuation runs, brackets, quotes, numbers with prefixes and postfixes, hyphens, slashes, runs of spaces, every newline form and stray controls. They should also confirm that non-ASCII input returns false. At layout level, I want word-shaped ASCII text to wrap exactly as before, word and cursor queries to give the same results as Pango's analysis on both paths, an over-long word to still split at cursor positions, and concurrent `attributes()` calls to be race-free.